Scenario scripts name power states, call states, battery flags and similar values with words that are typed by hand into each table. The library and the simulated device each have their own word lists, so the same value can be spelled differently in different places. Scenarios should accept exactly the words that every other surface uses.

Today NameTable can only be built from an initializer_list of name/value pairs, so every scenario table carries its own hand-typed words. The tool's info and phone commands and the profile reader are moving to the shared name arrays from pndhal and pndsim, which are probably spans of NamedValue. Scenarios should follow them. I'll add two constructors, one for each library's NamedValue span, that copy name and value into entries_. I keep the initializer_list constructor for tables that have no shared source. Adding a NameTable member to either library would tie the libraries to scenario code, so I won't do that.

The two NamedValue types are distinct, which is why I need two overloads rather than one. The value field is probably wide enough for long; that still needs a look. Find stays case-insensitive, so entries that differ only by case would become ambiguous. After this, each scenario table definition has to switch to the shared arrays. Tests should pin down that every shared name resolves through Find with any casing, and that the value round-trips.